The report memo still offers the whole-text setter, getter and clear that only mimic a plain text edit. The printing tests lean on them and fill the memo as one long string, not line by line as a solve leaves it. Those calls are being removed from the memo, so the printing tests must no longer depend on them. The tests should fill the memo with the same list of lines a solve produces and check the same printed output. Where a test reads the memo back, it should use the memo's full text, with its real line breaks.

Right now the printing tests fill the memo through setPlainText, check it through toPlainText, and empty it through clear. In the memo, setPlainText puts the whole string into the line store as a single entry and then calls TextoNuevo. toPlainText pulls everything between Inicio and Final back out. A solve fills the memo a different way: it calls ReemplazarLineas with a vector of std::string, one per line. So what the printing tests feed in is not what the printer gets in practice. These compatibility calls are also going away from the memo, together with the read-only mode, so these tests would stop building anyway.

I'll add a small helper near the top of the printing test file. It takes a QStringList, converts each entry with toStdString, and hands the vector to ReemplazarLineas. Each test then lists its lines directly. I prefer this to calling Escribir with a joined string, which is how the memo's own editing tests now do it. Typing runs through the edit and undo path, and a typed text can end without a line break. The printing tests should start from exactly what a solve leaves, where every line ends in a break. The comment on the helper says that, so a reader knows why it differs from the editing tests' helper of the same name.

The data-driven cases switch their column from QString to QStringList. Each case has to mean the same thing as before. An empty memo becomes an empty list, and should still print a single blank page. "a\nb" becomes {"a", "b"}. "a\n\n\nb" becomes four entries with two empty strings in the middle, and b must still land at 0,62. The "salto final sin línea" case with "a\n" becomes just {"a"}, because in the line form the final break belongs to the last line. Its expected output, with the page break at alto 15, stays as it is. The form-feed cases keep the "\f" inside a single line, because the printer breaks pages on that character within a line, not between lines. The tab case in Errores becomes {"a\tb", "c"}. In PaginasEnPdf I can pass the built list straight in instead of joining it with '\n'. MemoCambiadoDuranteElTrabajo also changes its column type, and its callback refills the memo through the helper mid-job. This still checks that the line count is taken when the job starts.

CancelarNoCambiaNada is the only test that reads the memo back. With toPlainText gone, I compare the memo's full text through Texto(). In that form every line ends in "\r\n", so the expected value becomes "a\r\nb\r\n" instead of "a\nb". That is a stricter check, since it pins the trailing break as well. The "trabajo rechazado con memo vacío" case in Errores empties the memo with Vaciar instead of clear.

FuenteYColorDelMemo still sets the palette and font on the widget. Only the filling of the text changes there, so the expected colour and font output stays the same. CorteDeLineaLarga just wraps its single fetched line in a one-element list.

What the tests should pin down stays as before: the printed log for each case must not change, since only the way the memo is filled changes. If a case's output shifts, then the old single-string filling and the line-by-line filling disagree about breaks. That has to be looked into in the printing code, not covered by editing the expected output. The other test files that used the removed calls, such as the memo's own editing tests, need the same kind of update, each in its own way.